Two test suites each carry their own copy of a helper that lists a folder's entries in sorted order for "nothing else was written" checks. The update tests and the settings tests should share one listing helper, so the copies cannot drift apart.

Today the update test support code defines update_test::FolderNames, and the settings record tests carry a file-local FolderEntries that is line for line the same. Each lists the folder with FindFirstFileA and FindNextFileA, skips "." and "..", sorts the names, and returns an empty vector when the folder cannot be opened. The update tests' namespace is not the natural home for a general file helper. The shared tess_test fixtures already hold ReadFileBytes, FileExists and WriteFileBytes, so this helper belongs there too.

I'll move it into the shared fixtures as tess_test::FolderNames and add <algorithm> for std::sort. The fixtures header needs <vector> and a comment that records the empty result when the folder cannot be listed. The update_test definition and its declaration go away, and so does the settings copy. The settings test and the update install and fault tests then switch their calls to the new name. I keep the behaviour exactly the same so that the existing expected lists, such as {"tssetup.dll", "tssetup.ini"}, still hold. It is probably worth checking that nothing else in the project still calls update_test::FolderNames.